The receiver window opens wherever the window system puts it. When the main window sits near a screen edge, it can open partly off the screen. It should open over the middle of the main window and stay wholly on that screen, as the correlation matrix window already does.

Today ShowCorrMatrix handles placement itself, but only if the form is hidden. It centres a rect of the form's frame size on Main's frame, clamps it with WhollyWithin to ScreenRoomAt(Main's frame), applies it with SetOuterBounds, then shows, raises and activates. TMainForm::ShowReceiver only calls show, raise and activateWindow, so the window system chooses the position. Copying that block into ShowReceiver would give two copies. I'd rather move it into TForm as one method that takes the main widget, so any form can use it. The StretchLayout include, which probably declares those helpers, moves to Form.cpp, and the correlation matrix code can drop it.

The placement applies only when the form is hidden. A window the user has moved keeps its position when it is shown again while still visible, but is placed over the main window again once it has been hidden. The frame size comes from frameGeometry before the first show, and that may still need a look. A test should put the main window against the right edge of the available geometry and open the window. It should then check that the window's frame lies inside that geometry and that it covers the main window's centre.